When a device id is handed out again, for example after a reconnect or for a false-connected test device, the hapset manager may still hold an old controller entry for that id. Connecting should then fail no more, and no stale segments should carry over.

Today both Connect and AddFalseConnectedDevice call TM_AddController(HapsetState(), id) directly. Connect treats a negative answer as failure, takes the hapset error and returns -1. AddFalseConnectedDevice ignores the answer and then attaches its segment text. If an entry for that id survives from an earlier use, the add probably fails or sits beside the old entry. That entry's segments would then linger.

I will put a small helper in the bridge next to ForwardPacketToHapsetManager, since the bridge owns HapsetState. It calls TM_RemoveController for the id until that stops answering 0, so duplicates are cleared too. Then it adds the controller fresh and returns that result. Both call sites use it, and this file needs the bridge header. I could instead clear the entry on disconnect, but a leftover may come from more than one path, so clearing at registration covers them all. Whether disconnect should also clean up still needs a look. A test should register the same id twice, check that the second Connect succeeds, and check that a reused false device holds only its new segment.